The analysis sentences are hard to read. The sensitivity line is a range followed by two separate "Если вес станет…" sentences. The smallest-change line is an awkward phrase. A name that already contains «» ends up with nested quotes of the same kind. The window and report also give no explanation of λ max, ИС and ОС. For a three-element matrix, they don't say that changing any one flagged judgement is enough.

The goal is natural Russian text that states precisely whether each boundary value is included. It should also carry these short explanations, so users can act on the analysis without guessing.

Right now the sensitivity line builds one sentence with "от L до H (сейчас W)". It then appends up to two sentences, and each one repeats "Если вес станет", using "меньше" or "или меньше" depending on lowIncluded and highIncluded. The meaning is right, but it reads like a template. The same boundary logic is written twice, and the wording hides which side of the limit still keeps the present best choice. SmallestChangeLine has its own shape again: "Меньше всего нужно, чтобы изменить лучший выбор, весу критерия…". That sentence is barely grammatical.

I want a single sentence. The range comes after "(сейчас W)": "не меньше L" / "больше L" and "не больше H" / "меньше H". It becomes "в пределах от L до H" only when both ends are included. After the colon comes what happens beyond each end. A small helper pair, rise and fall, describes how the weight leaves the interval. On an included end the present winner still holds at that value, so the text has to say "превысит H" or "станет меньше L". On an excluded end the new winner already wins there, so "вырастет до H" or "снизится до L" is exact. Given a starting value, the same helpers produce "вырастет с W до значения больше H". That lets SmallestChangeLine reuse them instead of formatting its own "с … до …".

Because of this, SmallestChangeLine will print the interval bound s.high or s.low, picked by the sign of c.newWeight − s.weight, rather than c.newWeight itself. Those are probably the same number, since the smallest change should sit at an edge of the interval. I need to confirm that against where smallestChange is computed. Both-ends cases also need care: the "а если … —" joiner applies only when both winnerBelow and winnerAbove exist. The single-sided forms must still read correctly and end with one full stop.

Quoting moves from an anonymous helper to an exported function, because other places that build sentences need the same «» treatment. While I'm at it, I'll fix nesting. Any «» inside the name becomes „“, so a name like «Альфа» shows as «„Альфа“». The matrix title goes through this function too.

ConsistencyCells clamps the index and the ratio with std::max to hide "-0,000". That clamp is in the wrong place. Any other reader of these numbers, such as the evaluation result's ratios, would still see the negative rounding noise. I'll make the computation itself yield exact 0 for the index and the ratios, and drop the clamp here along with the algorithm include. λ can still be a hair under the order, and that formats fine. This needs checking in the analysis and evaluation code.

I'll also add two texts. The first is a fixed legend explaining λ max, ИС and ОС, and the 10% threshold. The second is a note that appears only for a matrix of order 3 with judgements to revisit: each of the three answers contradicts the other two equally, so changing any one is enough. For every other order it stays empty. Tests should pin down several things. The note's exact wording goes on a cyclic three-alternative case, with an empty result for four criteria. The sensitivity and smallest-change wording goes on included and excluded ends and on one-sided and two-sided cases. Quoted needs a test with «» inside a name. Finally, a consistent matrix must give an index and ratios of exactly 0.0.